Line endings go wrong when text reaches the editor by a path that Qt's own text handling carries out rather than the view's own insert path, such as input-method composition. The new lines don't get the file's line end. Fixing them up afterwards shouldn't count as a separate user edit or a separate undo step. Composing text also leaves the syntax colours wrong, and the line-number gutter can paint labels from an earlier layout. Saved files must keep their line endings, and what is on screen must match the text.

Today a line's end is read from `block.charFormat()`, the character format that Qt keeps for a block. `rebuildTextCache` and `updateTextCache` give each line the terminator found on the *next* block, and the last line falls back to LF. Only text that goes through `insertWithLineEnds` or `replaceEditorText` gets that format set. Anything Qt inserts on its own ends up with whatever character format Qt picks. I'll store the line end in the block's own `blockFormat()` and read each line's terminator from its own block. That is probably sturdier, because Qt carries block formats onto the blocks it splits off. `replaceEditorText` then seeds the first block with the dominant line end, using the plain character format.

To cover every input path, I won't keep adding special cases for each one. Instead I'll record what `onContentsChange` sees while no edit of our own is running, tracked by an `m_ownEdits` count. Those spans go into `m_pendingEdits`, and `fixPendingLineEnds` gives them their line ends inside the same undo step. `m_fixingLineEnds` keeps the fix-up from queuing itself again. `m_lineEndsOnly` stops `userEdited` from firing for a change that only touches formats. `finishOwnEdit` and `typeText` replace `insertWithLineEnds` on our own path.

Some changes leave the text as it was: a preedit string shown in a line, or a block format being set. `m_lastSpliceKeptText` notes this so that words and colours aren't shifted for them. `restoreColorsAfterComposing` puts the colours back once composition ends. The ruler should compute its labels from the current layout on every paint. Probably it, or tests, will use `blockBoundingGeometryOf` for positions in viewport coordinates.

Tests should check:
- Enter, composition and other Qt-handled input in a CRLF or mixed file keep the right ends, including the last line.
- One undo reverts both the edit and its line-end fix.
- `userEdited` isn't emitted by the fix-up.
- Colours survive composition.
- The benchmark also reports the cost of the first keystroke.